When the pictures page opens a folder with many large photos, the thumbnails are read strictly in listing order. The rows the user is actually looking at, for example after scrolling down, can wait behind hundreds of rows above or below them. Also, every single picture read triggers its own row update and status refresh, so a big folder costs one paint per picture. The pictures in view should be read first, and readings should reach the table in a few grouped updates rather than one each.

Today PictureFolder hands ThumbnailWorker, a single thread, one job per entry. The jobs run in the order posted, with only the urgent preview job going ahead of them. Each result is queued back to take() on the window's thread. take() emits entriesUpdated(row, row) and entryRead per row, and the page refreshes its status on every entryRead. Nothing tells the worker where the view is. So order is fixed at post time, and the repaint cost grows with the number of files. The worker is also moving to the picture pool. Its interface becomes a ready callback called when a result lands in an empty batch, plus takeResults() and reorder(rank), so the folder has to adapt to it anyway.

I'll keep a m_readFrom row, set through a public readFrom(row) and reset to 0 in setFolder. rankReadings() ranks each Waiting entry by (row - from + count) % count. That puts the rows from the first visible row downward first, then the wrapped-around rows above. from is clamped so an empty or shrunk list stays valid. I call it after every post in refresh() and whenever readFrom changes. Ranking by name rather than reposting keeps the queue and its generations intact. The ready callback only starts a single-shot 16 ms m_batch timer on my thread. takeResults() then drains the batch and emits one entriesUpdated over the lowest to highest row actually updated. Stale results make take() return -1 and are left out; nothing is emitted if none remain. The page listens to entriesUpdated for its status instead of entryRead. It calls readFrom(rowAt(0)) on vertical scroll and at the first paint, before releasing the hold.

A test should pin down several things. Jobs ranked from a middle row come back in wrapped order. Out-of-date results emit no update. Several results gathered inside one timer interval produce a single entriesUpdated spanning them.